Storing QUILLMERE_API_KEY in a project's env file already falls back to "used for this run only" with a warning when the file is refused up front. If the write itself is refused at the moment it happens, because a new copy could not keep the file's owner, group, ACL or mode, or a link leads outside the project, the whole command fails. It should get the same warning and run on with the key.

Today store_project_api_key asks refused_env_write first. If that returns a reason, it builds the "was not stored in …; it is used for this run only" line, logs it once through ctx.api_key_notes.said and returns false. Otherwise it calls store_api_key and returns true. That check is a look ahead, though. The file can change after it. In that case store_api_key throws, and the error escapes as a hard failure. The write path now tags these refusals as an IoError of kind LeftAsItIs carrying the reason text, and left_as_it_is digs that text out of an error chain.

So I keep the early check but make `why` a mutable optional. I try the store inside a try block. On an Error I set `why` from left_as_it_is(e) and rethrow if there is none, so real I/O failures still surface. Both paths then reach one shared warning block and say the same thing, and the once-only dedup still applies.

The same treatment is needed in ensure_staged_api_key's removal path, where remove_env_var or upsert_env_var can meet the same refusal. A test should pin down that a refusal met at the write produces the warning and a false return, with the file untouched, and that any other error still propagates.